The large-folder submenu, a single scrolling list of a folder's entries, can be opened with the mouse, but nothing checks that it works from the keyboard. A user should be able to press Right to enter the list at its first row, move with Down, and press Return to open the highlighted file. Without coverage, keyboard navigation of this menu can silently break.

The existing integration test for large folders only clicks: it opens the menu item, picks an entry with the mouse, and waits for the chosen path to appear in the desktop record file. I want the same scenario driven by keys so that the embedded list's keyboard handling is covered end to end. I'll reuse clickAndWhileOpen on the same item. Inside it I press Down to reach the folder's action (index 1 in the menu), then Right, and wait until that action's submenu is visible. I find the list through VEFolderListView::inMenu and expect currentRow() to be 0, since entering should land on the first row.

Folders inside the list would open a nested level rather than launch anything, so I skip past rows whose rowAt(...).folder is set, starting from row 1, to find the first file row. That search stops at rowCount(), so the target can at most equal rowCount(), one past the last row. I press Down that many times, wait for currentRow() to equal the target, remember its path, and press Return. Outside the callback I assert the path is non-empty and wait, with the same 10-second limit, for it to show up in the record file.